The shortcut that gives `word/integer` paths such as `p/1` their picked value without a full walk exists only inside path evaluation. The same pick is wanted when such a path appears inside an expression evaluated without steps, with identical results, so that paths, parens and operator expressions stay in agreement.

Today `walk_path`, when not setting and not tracing, checks the path inline. It must be exactly two cells (`first + 2 == cell_count(node)`): a word whose value `peek_value` finds, then an integer. `actions::pick_inline` must succeed, and either the mode is `PATH_GET` or the result is not callable. The value is then pushed and the walk skipped. The new step-free evaluation of operands needs this same test for `TYPE_PATH` cells. A second copy of these conditions could drift, for example over the callable rule or the cell count. So I move the test into one helper, `quick_pick(path, calling, &out)`, and have both callers use it.

The only mode-dependent part is whether a callable result is refused. I pass that as a bool, `mode == PATH_CALL`, and keep the `PATH_SET` and `tracing` guards in the caller. On failure, nothing is pushed and the ordinary walk runs as before. Tests should pin down several cases. Getting a function out of a block through `p/1` yields the function, while calling `p/1` still invokes it. An out-of-range index or a non-block word falls back correctly. Longer paths take the full walk. Traced runs still emit their events.